When a sheet's print range is wider than the paper, printing cuts it into several pages of a few columns each. For wide forms such as invoices, users want the option to print all columns on one page width, scaled down. The margins they set must stay where they are. A range that already fits must not be enlarged. Without this option a wide form is split over sheets of paper, which is hard to read. The switch belongs to the control, and it must be settable from code and by tests.

Today renderPages works out the printable width and height in sheet pixels from the page size minus the margins. It hands those to paginate together with wb.printRange(sheet). It then paints each page with a clip rectangle offset by the left and top margins, passing QPoint(left, top) to paintCells. No scaling exists beyond the resolution factor printer.resolution()/96. A range wider than pageW therefore always ends up in column strips across several pages.

I want a fit-to-width switch stored on the control itself. A dynamic property on the TCell object, set and read through two free functions in a new PrintFit header, keeps the TCell class as it is. It can probably move into the class later. In renderPages I measure the range width as g.x(c2+1) − g.x(c1). If the switch is on, the range is wider than pageW and pageW is positive, the fit factor is pageW/rangeW; otherwise it stays 1.0, so a narrow range is never enlarged. I then paginate with width rangeW so all columns land on one page. The height becomes pageH/fit, because the shrunken sheet lets more rows fit on each page.

I could scale the whole page transform, margins included. That would shrink the margins too, and the user set those in tenths of a millimetre. Instead I scale, translate by the margins, and only then scale by fit. The clip rectangle and the paintCells origin then move to local coordinates: (−2, −2) and QPoint(0, 0). The −2 leaves room for the border lines left of and above the first cell. With fit at 1.0 the output matches the current output.

A test should widen several columns past two A4 widths. Without the switch it should see at least two pages; with it, exactly one. It should also find the sheet's text in the PDF. It should check that the first column's text does not move right, so the left margin is kept. Finally, a narrow range printed with and without the switch should put the same word at the same position.